The interactive board menu builds its set requests by hand. It packs address bytes itself, reads names and domains with hard-coded width limits, and reads the board's old config-block fields. The scripted `-set` and `-apply` paths encode the same settings through their own code, so the rules and byte layouts live in two places and can drift apart. I want the menu to send exactly the bytes the scripted paths send for every setting. The name and domain limits should be defined once, and the menu should show the board record the rest of the tool uses.

Today the menu does its own wire encoding. editAddress takes the four parsed octets and fills an 8-byte payload as a, 0, b, 0, c, 0, d, 0. toggleDhcp sends the single dhcpSw byte straight from configBlock. editText reads into a zeroed kPayloadBytes buffer with fscanf and the format strings "%40s" and "%67s", then sends the whole buffer. Each item carries a raw packet type such as IP_SET_PKT or NAME_SET_PKT. The scripted side, meanwhile, describes a SetRequest "as the menu sends it" and keeps its own SettingKey, name limits and text rules. Two copies of one wire format is the real problem: a fix to one will not reach the other.

I move the shared pieces into a settings header that both callers include. That covers SettingKey, the name and domain maximums, the request encoding and the typed-word reading. In the menu, items then carry a SettingKey instead of a packet type. A small sendSetting helper turns a key and value bytes into a request through setRequestFor and hands its type, payload and length to sendReqPacket. An address becomes a 4-byte string of its octets. DHCP becomes one byte, 0 or 1. A name or domain is the typed word. I could keep the menu's hand-packing and just check in tests that it matches, but that leaves the duplication in place. The menu should express values the way the fleet code stores them, as the bytes a board reports, and let one function encode them.

The menu's word reading moves behind readTypedWord(in, key, word), so the per-key width comes from the shared limits and not from format strings in the menu. I need to keep what the menu already did. It cuts a long word at 40 bytes for a name and 67 for a domain, it stops at a blank, and it still takes other control characters. That is looser than `-set`, which refuses those inputs. Tightening the menu is a separate decision, not part of this refactor.

configBlock becomes a BoardRecord, so drawBoardScreen reads ip, netmask, dhcp, gateway, dns, name and domain from it. name and domain are now std::string. visibleText therefore takes a string and bounds it with std::min of its size and the maximum, where before it used strnlen over a fixed array. The record probably already stops a board's text at its NUL, but that is worth a look, since the screen no longer stops at one. The screen's bound also changes from the array size minus one to kNameMaxBytes and kDomainMaxBytes, which were meant to be the same numbers. The menu file gains includes for <algorithm> and the new settings header.

Outside the menu, the fleet setting-changes header drops its own SettingKey, settingName and SetRequest and includes the shared header instead. The helpers in its implementation move out as well: the key names, keyNamed, textProblem, addressRule and the address-or-DHCP reading. Everything that used them needs to compile against the moved names.

Tests should pin the equivalence. For DHCP, "on" and "off" must give bytes 1 and 0 through readSettingValue, `-set` and `-apply`, and produce a DHCP_SET_PKT request of length 1. Anything else, including case variants and padded text, must be refused. For names and domains, a helper feeds a typed line through fmemopen and readTypedWord into setRequestFor. It should check that the menu sends the 40- and 67-byte words whole, cuts one byte more down to them, and accepts UTF-8, while `-set` refuses over-long input with "longer than 40 bytes" or "longer than 67 bytes".